Reading input files uses a great deal of memory when a line is very long. The data-line reader takes in the whole record, however long, and only then cuts it to the columns it keeps and checks for text past them. A stray file with one huge line, or one with no line ends at all, is loaded whole into memory before it is rejected or truncated. The reader should read only as far as the columns it keeps and still report text beyond them exactly as it does today. The "record too long" code should come from the runtime, not be hard-coded locally.

Today next_data_line calls rt::read_line(iunit, buf) with no limit. Then, if buf is longer than columns, it sets too_long when long_is_error holds and some non-blank character sits at or past columns, and it resizes buf to columns. So the full record is always in memory, and the runtime's getline buffer, kept in the Unit between reads, grows to fit the longest line ever met. report_too_long passes the local constant kRecordTooLong, 22, as the I/O error code, which duplicates the runtime's own numbering.

The runtime is gaining a get_line that takes the column limit and returns a flag, beyond. The unit keeps in_record state, so the next read first skips the rest of a record it stopped inside. I'll call rt::read_line(iunit, buf, columns, beyond) and set too_long to long_is_error && beyond. That drops the local check and the resize, because the runtime already hands back at most columns characters. A read stops as soon as text past the limit is found, and the rest of that line is never kept. That goes in the comment. The only limit the runtime's own one-argument path can impose is the largest record it reads, so passing the caller's columns is the point. kRecordTooLong becomes rt::IOERR_RECORD_TOO_LONG, so the code stays tied to the runtime's error table.

I need to check that beyond means text past columns that is not blank, as the old find_first_not_of test did. Trailing blanks beyond the limit must not turn a good line into an error. Comment lines with long tails should still be skipped, and the following read must start at the next record. A test should cover a line with blanks past the limit (accepted), one with text past it (error, same report), a long comment followed by data, and a line far longer than any buffer, to confirm it is rejected without being stored whole.